The header comment on GetNextTagData only says to see the .cpp for the rules. Callers of this class should be able to learn from the declaration how each kind of line is turned into a record and which fields keep their old values. Without that, they misuse the record.

Right now the declaration of GetNextTagData in the header only says that it fills XData with the next tag record from the read position and returns it. For the actual rules it points to the .cpp. Anyone calling it has to read the implementation to know what happens to lines without a tag name, empty lines and closing tags. They also have to look it up for plain tags versus block tags. The rules themselves I take from the implementation: only the reading state fills the record, and otherwise it is just reset. A plain tag, TagType 1, which also covers "sparematrix-2D", joins lines until its closing tag. Block tags of TagType 2, 3 and 5 take their first word as Tag and get Data "0", their dimensions and their data line range.

The subtle part, and the one most likely to bite callers, is that Compression, LineCount and ValueA..ValueC keep whatever the record already held unless the tag kind sets them. So a reused record can carry stale values. I'm only rewriting the comment, so behaviour doesn't change and nothing else needs touching. Still, each claim should be checked against the .cpp before it goes in, especially the list of TagType values.